When a joystick is unplugged, its axes reset to zero, but any button held at that moment stays reported as pressed. Game code keeps seeing a held key that can never be released. Unplugging should also release every joystick button so that nothing stays stuck down.

Joystick buttons are exposed as keys from 256 upward, so button 8 of the first joystick reads as KeyDown(256 + 8). On BeginUpdate, an unplugged device with empty axes already zeroes joyAxes. The button state, though, probably only updates for buttons the platform still reports. When the button list becomes empty, the last pressed state is never overwritten and stays latched. The fix belongs where BeginUpdate reads the joystick. Any button key the platform no longer reports should be cleared, which is the same treatment the axes get. Just copying the new list is not enough, because a shorter or empty list leaves the old entries untouched.

The test extends the existing unplug scenario. It sets buttons so that index 8 is held, runs BeginUpdate, and checks that KeyDown(256 + 8) is 1. It then clears both axes and buttons, runs BeginUpdate again, and expects every axis at 0 and the key at 0. I still need to check whether releasing the key should also register as a "released this frame" edge, and how that interacts with keys outside the joystick range.